Several confirmation dialogs ask about destructive or overwriting actions, such as resetting settings to defaults or copying the Betriebsnummer onto every animal. Today a quick Enter press confirms them. The safe answer "Nein" should be the default button, so an accidental keypress cancels instead of overwriting data.

In EinstellungenLogik::standard and betriebsnummerZuordnen the question goes through m_ctx.ui->yes(...). That dialog probably focuses "Ja" by default, so Enter or a stray Space runs the action. Here the actions overwrite the user's current values with defaults, or write the own Betriebsnummer into all animals. I'm changing these calls to yesDefaultNo. Because the return value keeps the same meaning, the surrounding control flow stays as it is. Only the default button changes.

I'm not swapping the default inside yes() itself. Some prompts are not destructive, for example the backup-restore question about the non-newest file, which stays on yes. So each call site has to be picked by hand. I'm doing the same sweep over the other destructive prompts: deletions, backups, compaction, screen settings and the Kerfa 8 data import. A test should check that the dialog yesDefaultNo opens has "Nein" as its default button, and that pressing Enter makes it return false.